Each scanner's golden-workspace test (Go, Dart, JavaScript, C#) carries its own copy of the same twenty-odd lines. Each one scans twice, checks that the two JSON documents match, rewrites the checked-in file when QB_UPDATE_GOLDEN is set, and compares against that file. The copies have already drifted: some print the scan error and some don't, and the C# one goes through a local wrapper. I want that check to live in one shared place in the test kit. The tests should then keep only what is specific to each workspace, with the same behaviour and the same update switch as today.

In the Go golden test, the scanner runs twice over the checked-in workspace under testdata/golden. It asserts the first run is ok and prints the error message if not. It renders the blocks with core::Workspace{...}.to_json_pretty() and expects the second run to render identically. If QB_UPDATE_GOLDEN is in the environment, it writes the document plus a trailing newline into golden-scan.json. Finally it compares document + "\n" against testkit::read_file of that file. The Dart, JavaScript and C# tests carry the same block. Only the scanner and the path differ, plus small accidents: the C# one drops the error message and calls its local scan() wrapper. That is why each file pulls in cstdlib and fstream, which nothing else there needs.

I'll move the block into a new testkit/golden.h as expect_stable_golden_scan. It takes a callable that performs one scan and a path relative to the source tree, which it resolves with testkit::source_path just as the tests do now. A callable rather than a scanner object keeps it scanner-agnostic: a lambda such as [&] { return GoScanner().scan_workspace(root, ScanConfig{}); } captures the root and config without the helper knowing about either. Passing an already-computed ScanResult would not work, because the determinism check needs a second, independent run.

The helper returns the first scan's blocks as a std::vector<BuildingBlock>, so the rest of each test reads first rather than *first, and first[0] rather than (*first)[0]. Since gtest's ASSERT macros cannot sit in a function returning a value, the helper probably has to record failures with ADD_FAILURE or EXPECT and return an empty vector when a scan fails. It should still print the error message, since that is the most useful part when a scan breaks. In the Go test an empty result then stops at the ASSERT_THAT on names_of(first) before any indexing, so the following checks stay safe. I should check the same holds in the other three tests.

The log capture has to stay where it is, constructed before the helper runs, because the assertions on log.lines() cover both scans. Go and C# expect no lines at all. Dart and JavaScript expect their one warning twice, and I'll add a short "Once per scan" note there, because that doubling only makes sense once you know the helper scans twice. The comment about QB_UPDATE_GOLDEN leaves each test and belongs with the helper, which now owns the rewrite. The rewrite must keep writing in binary mode with exactly one trailing newline, so the checked-in documents don't change.

Beyond the Go test, the other three golden tests switch to the helper and drop their now-unused cstdlib and fstream includes. C# calls CSharpScanner().scan_workspace directly inside the lambda with a default ScanConfig. Its scan() wrapper's default config is {}, so that probably behaves the same, but I should confirm the wrapper does nothing extra before bypassing it. The new header also needs to be added to whatever build target holds the test kit.

For verification, the four golden tests should pass unchanged against the existing JSON files; that pins down that the comparison and newline handling are identical. Running once with QB_UPDATE_GOLDEN set should leave the working tree clean. A deliberately broken golden file should still produce a readable mismatch, and a failing scan should report its message rather than crash on an empty result.